Opening the standalone program with a settings file that came from somewhere else can crash it. Such a file might be written by another version, another tool or a hand edit. When a stored value is itself XML and has text followed by an element that has its own children, or that has attributes long enough to wrap, JUCE 7.0.5's single-line XML writer reads a null line end and crashes while turning that value back into text. The values of foreign files should read as the same text JUCE would give wherever JUCE manages it, and should read sensibly, without crashing, where it does not.

Today readPropertiesFile takes the first child element of a "VALUE" line and calls toString on it with TextFormat().singleLine().withoutHeader(). For XML the program wrote itself, that works. For XML from outside, the writer walks into a path where it looks at a line end that is null: an element after text that has children, or one whose attributes are long enough to wrap. I can't change JUCE, so foreign XML needs its own way to become a line. That line must match JUCE byte for byte everywhere JUCE's writer works, so nothing that reads today changes.

I will not write an escaper of my own. I'll recurse, and hand JUCE only pieces it writes safely. A text element, or an element with no child elements, goes straight to writeTo, and since it has no children its attributes never wrap. For an element with children, I copy its tag and attributes into an empty element, write that, drop the trailing "/>", append ">", recurse into the children, then close the tag. The escaping stays JUCE's throughout. This becomes toSingleLineText, next to parseUntrustedXml, and the properties reader calls it through a small valueOf helper.

There are knock-on effects. When the line is saved as an element, XML turns a CR in text into LF and drops text that is only blanks, so an element form can read back as different text. lineOf should only choose the element form if writing the line and parsing it again gives the same value. Otherwise it keeps the attribute form. The edge cases I need to cover are CR and CRLF in text and in attributes, text ahead of a value's first element, mixed indented nesting, and values at the maximum depth the untrusted parser accepts.

The test should pin two things. First, for inputs JUCE can write, toSingleLineText must equal JUCE's own singleLine toString. Those inputs are the factory bank resource, escapes and UTF-8 in attributes, CRLF indentation, CDATA, long attributes without the text-then-children shape, a DEVICESETUP line, a bare text element, and nesting at untrustedXmlMaximumDepth. Second, for the shapes that crash JUCE, I spell out the expected line directly. In the indented case, the CRLF in the text is read as a LF, and the blank-only text before the closing tag is gone.